The libcurl download and its result, limit and progress types now live in the components module, not in platform. Other helpers have moved the same way: the zip writer and checker to archive, the code-page decoding to mime. The update window host still names the old platform types and function. It has to follow the move so that it builds and keeps overriding the update host's Download correctly.

TWindowUpdateHost::Download returns platform::THttpResult and takes platform::THttpLimits. It builds its cancelling progress callback as a platform::THttpProgress and hands everything to platform::DownloadToFile. The update host interface now includes components/HttpDownload.h. IUpdateHost and TSystemUpdateHost declare Download with components::THttpResult and components::THttpLimits, and the window host's header already declares its override that way. So the out-of-line definition no longer matches a declared member, and it also refers to names that are gone. I don't add a using-declaration or a namespace alias back to platform. That would hide the new home of these types, and every other caller is already changing to the components names.

The fix is a plain rename in the definition: the return type, the limits parameter, the progress lambda's type, and the call to DownloadToFile. None of the behaviour changes. The dialog still appears after ProgressDelayMs, still reports kilobytes, still calls OnProgress with the dialog, and still returns false once "Abbrechen" is pressed. The file's own includes probably need a look in case they name the old header. The update tests already use the components types. A build plus the existing window-host test that cancels through the dialog should show that the override still binds and that cancelling still ends the download.